A missing input file is reported inconsistently across mirdal-cli subcommands. The chapter commands, most others and the sound commands call it bad usage, while dump and resave call it wrong input. A file that is not there should always be wrong input (exit 1) with the same "no such file" message, so scripts can rely on the exit status.

In the chapter commands, readPlaylist and importCommand each check their own paths. They build a std::error_code, call std::filesystem::is_regular_file, and throw UsageError{"no such file: " + path}. The sound and object commands keep private requireFile helpers, and several others inline std::filesystem::exists. Most of these throw UsageError, but dump and resave throw InputError. A per-file fix would keep drifting, so I am putting one inline helper, requireInputFile, next to UsageError and InputError in the shared CLI header. It checks exists and throws InputError. Every command calls it, and here it replaces both inline checks.

One edge case changes in this file. The test becomes exists rather than is_regular_file, so a directory given as the playlist or text file now gets past this check. It probably fails later, in readPlaylistFile or the text read; that still needs a look. Tests should pin that a missing playlist and a missing text file each give exit 1 and "no such file: <path>" on both export and import.